The reply head is read in several places, and each reads it in its own way: the request helper, the HTTP performer and the picture downloader. Redirects, cookies, status, lengths and ranges should all come from a single head reader. Then they are interpreted the same way everywhere, and the separate answer-fields parser can be retired.

In the request function I currently parse rawHeaders with ParseAnswerFields and then ask the AnswerFields result for every "Location" value and every "Set-Cookie" value. The last Location wins. Each cookie value goes through CookiePair, and the non-empty pairs are joined with "; ". The other callers are moving to ReadAnswerHead from curl_support, which returns an AnswerHead, and answer_fields.h is leaving every file. This file has to follow so it no longer depends on that header.

Field gives only a single value, so to see every value I walk head.fields. So I make a single pass over the HeaderField entries and compare each name with EqualsIgnoringCase. A Location field sets location from the trimmed value, and a Set-Cookie field contributes its pair. This keeps the last-Location-wins order and the cookie order. Matching stays exact on the name, so Content-Location is still not taken as a redirect. A test should pin down several things: Content-Location is ignored, mixed-case Set-Cookie fields are all collected in order, pairs are taken with attributes stripped, empty pairs are skipped, and the incoming redirectAddress stays in place when no Location field exists.